When the machine suspends or a debugger pauses the realtime clock thread, every tick missed during the pause goes out in one burst once the thread resumes. This floods the output with stale events. After a long stall, the clock should resume on time and drop the missed ticks rather than replay them.

In `runClock`, each loop computes `due` as `runStartNs_ + core_.nextTickTimeNs()`. If `monotonicNs()` is still below that, the thread sleeps. Otherwise it ticks and sends output immediately. After a long gap, every pending tick is already overdue, so the loop runs `core_.tick` and `sendOutput` back to back until it catches up. That is the burst. Dropping ticks inside the core would change its sequencing. Shifting `runStartNs_` forward by the lateness moves the whole grid, so the current tick fires now and later ticks fall at their normal spacing afterwards.

I only want to do this for a real stall, not ordinary scheduling jitter. Small lateness should still be caught up so the grid stays stable. I'll set the threshold well above any plausible scheduling delay. A test should stall past the threshold and check that ticks then arrive spaced normally. It should also check that a lateness just under the threshold is caught up without moving the start.